JobChunk is gaining a second member. Its construction sites in the spill, store and copy-output paths name only the first member and leave the rest implicit. Warning-strict builds will probably flag that as a missing field initializer. Every construction should spell out all members, with the new one starting empty and chunk behaviour unchanged.

JobChunk is built by aggregate initialization from a single value. In spill_chunk that value is an OwnedFile for the freshly created path, and in store_chunk it is the moved-in bytes. copy_job_output builds one from the source job's temp_path. With a second member in the struct, each of these leaves it to be filled in implicitly. Compilers that warn about missing field initializers will flag every site. I will add an explicit {} as the second initializer. That keeps JobChunk an aggregate and makes the value-initialization visible, so what the chunk holds at runtime stays as it is. I could give JobChunk constructors instead, but that would end aggregate initialization for a plain record and touch more code for no gain.

All construction sites have to change together, so I still need to search the project for any other JobChunk brace-initialization. The ownership comment in spill_chunk stays true, because the OwnedFile is still the first member and is owned from construction. A test should confirm that a chunk from spill, store or copy has the new member empty. It should also confirm that a failed write in spill_chunk still removes the file, and that a warnings-enabled build compiles these paths without missing-initializer warnings.